When a writer and reader fail to match because their QoS is incompatible, the writer side tells us nothing. The reader side gets a diagnostic. Users debugging silent non-communication need the writer side to report offered incompatible QoS too, so mismatches can be spotted from either end.

Today _dds_DataWriter::AddVariant creates each Cyclone writer with dds_create_writer and passes a null listener. So when Cyclone detects an offered-incompatible-QoS event on that writer, nothing in our layer hears about it. The reader path is getting a call to tamordds::LogRequestedIncompatibleQos from its Cyclone callback, using the shared qos_mismatch helpers. The writer should get the matching offered-side hook. I'll include qos_mismatch.h here as well. For each variant, I'll build a dds_listener_t with this writer as the argument and install tamordds::OnOfferedIncompatibleQos through dds_lset_offered_incompatible_qos. Then I'll create the writer with that listener and delete the listener right after. Cyclone copies the listener on creation, so deleting it is fine, the same way cqos is deleted.

OnOfferedIncompatibleQos will probably need a look to confirm it casts the argument back to _dds_DataWriter correctly. If the writer is later given a user listener, the two must not clash. The listener is set on every variant's handle. A test should pair a writer with a reader whose QoS is incompatible, for example reliability, and check that a writer-side diagnostic is emitted.